In the text line index, looking up a marker's text by column and record is written out twice: once in FindPlain, and again inside Find. The copies can drift apart, and a fix to one can miss the other. Both lookups should share one path, and what either returns should stay exactly the same.

Today FindPlain falls through to an inline read of m_byColumn. That read checks the column and record against the vector sizes, maps kNone to null, and otherwise points into m_texts. Find repeats the same checks after ParseMarker succeeds. It also keeps a size_t offset that is filled by either the table or the m_others map, and tests that offset against kNone at the end. I will move the table read into one private const helper, declared in the header with a short comment. FindPlain then returns it directly, and so does Find when ParseMarker succeeds. I keep the bounds checks in the helper even though ParseMarker promises in-range values, because FindPlain does its own limit check against kColumnLimit and m_recordLimit, not against the vector sizes.

With that done, the shared offset variable in Find has no purpose. The m_others branch can return m_texts.data() plus the stored offset directly. That drops the kNone test for map entries, so I still need to check that nothing ever stores kNone in m_others. Tests should pin down four cases: in-range markers with and without text, markers outside the table, unknown free-text markers, and an empty marker.